Several velmctl outputs need fixing. With `report generate --wait`, the progress lines go to standard output with the report, so redirected output mixes progress with the rows. The XML that velmctl prints is still declared as UTF-16 even though it is printed as UTF-8, and XML tools then misread it. Table columns of numbers are left-aligned. `schedule remove` falls back to service RG when no service is named, and RG's items are the report templates, so one missing option can delete them all. The tests against the live service need to expect the fixed behaviour.

The tests that run velmctl against the real service still assume the old behaviour. The report test looks for "Progress: 100%" on standard output. The schedule test expects the item id in the list at a fixed two-space indent. Removal is called as `schedule remove 0` with no service named. These expectations will be wrong once the behaviour changes in the other files, so I am updating them in the same step.

The progress lines now go to standard error. The test should say this directly: it should require "Progress: 100%\n" in `err` and require that `out` has no "Progress" at all. Checking only the stream the line moved to would not show that redirected output is clean. The check that the output starts with "Report 0\n" stays as it is, because the report id line still belongs on standard output.

For the XML output, `asUtf8Document` rewrites the encoding in the declaration, so the printed document should now start with an XML declaration whose encoding is "UTF-8". I will check the start of the output and not only search for a substring, because the encoding only counts when it is in the prolog. The existing checks for `<ReportStatus>100</ReportStatus>` and for the absence of "(finished)" stay.

Numeric columns are now right-aligned in TextTable. The unit test shows that a single digit under a two-letter header now gets an extra leading space. The id column in `schedule list` is probably affected in the same way, depending on its header width. So I am loosening the pattern from exactly two spaces before the 0 to one or more spaces. The rest of the row pattern stays strict, so the dates, interval, command and name are still checked.

`schedule remove` with ids and no `--service` is now refused with exit code 64 before anything is sent. Every remove in these tests therefore has to name its service. The live test uses `--service RG` on purpose, because that is the service its items were added to, and it still expects "Removed item 0 of service RG\n". In the refusal test, `remove three` needs a service too, otherwise the refusal could come from the missing option and not from the bad id, and the test would no longer show that the id itself is rejected. I am using a service other than RG there, Nightly, so that the case cannot point at the templates.